Where a moray's head meets its neck, the join shows a visible step: the back of the head is a flat, slightly lopsided edge that sticks out past the neck's outline above and does not line up with the swollen throat below. The head should run on smoothly and flush into the neck.

Today `morayHead` closes its back with a straight vertical edge at x = 96, from -1.1·r on top to r underneath. That edge spans 2.1·r, but the neck is only 2·r deep. It sits off-centre, so the top of the head pokes past the neck. Underneath, the throat swells to 1.16·r·jowl just in front at x = 74 and then drops to r, which leaves a notch. The result is a hard seam instead of a continuous body.

Shifting the whole back edge would not fix the corners. Instead I want the outline to taper: a shoulder at x = 90 on both the top and the throat side, with the throat keeping its jowl scaling. The path then closes at x = 100 at ±0.95·r. That is symmetric and slightly inside the neck's half-depth, so the neck outline covers the join with no lip showing. Because the head now reaches to x = 100 instead of 96, I still need to check where the neck is placed relative to the head, to be sure they overlap rather than leave a gap.

A test should check that the rearmost edge of the path stays within ±r for several `jowl` values. It should also check that the rear edge is vertically symmetric about y = 0.